When a block's power is so large that the temperature rise cannot be represented, for example 1e300 W per block, the conduction engine does not say so. Both `steady` and `step` end up looking like an ordinary solver breakdown or "not converged", which sends users hunting for iteration-limit or model problems that are not there. Both should report a distinct `Status::overflow` whenever a sum or product in the solve stops being finite. `status_name` should give it a readable name, and a stricter status should not be hidden behind a weaker one.

Right now `iterate` treats a non-finite `pq` or `rz` the same way as `pq <= 0`: it breaks out as "breakdown, no descent left" and records nothing about why. `solve_pcg` then keeps restarting from a field that will only overflow again. In `step`, the lambda around the solve turns any unconverged outcome into `Status::not_converged`. In `steady`, the loop stops on `!outcome.converged`, and afterwards `true_residual` rebuilds the source side and the model residual from scratch to fill `report->residual_watts`. None of this lets a caller tell an overflow apart from a limit on iterations.

The solver side gains an `overflowed` flag on `PcgOutcome`, set only by the non-finite branch. A true `pq <= 0` breakdown stays as it is. `solve_pcg` then stops restarting when a run overflowed or took zero steps. In this file, `steady` and `step` set `Status::overflow` from that flag. In `step`, overflow takes priority. `not_converged` is assigned only while the status is still `ok`, so a later stage of a TR-BDF2 step cannot cover an earlier overflow. I could keep `true_residual` in `steady`, but it repeats work that `solve_pcg` already does: its final residual is recomputed from the final field. So I drop it and take `outcome.residual`, the same way `step` already does. `std::accumulate` may then no longer be needed here, which I should check. Callers that switch on `Status` probably need a look for the new value. `status_name` gets an "overflow" case.

The test should build a small random model, feed it 1e300 W on each block, and check that `steady` returns `Status::overflow`. It should then reset the field and check that a `tr_bdf2` `step` returns `Status::overflow` too, since that path runs several solves and shows overflow is not downgraded to `not_converged`.